The file layer's tests can fail the n-th write, flush or rename, but they cannot show what a crash or power cut would leave on disk. The journal and safe-save code claim that a restart finds a consistent state, and nothing checks that claim. Tests need a way to simulate losing power, either at once or at the n-th file operation. After the loss, every file should read as it stood at its last flush or safe save. Every file change attempted once the power is gone should fail. Separately, a failing flush inside a safe save's commit should leave the old file in place.

Today the platform file layer has counting hooks: PlatformFailNthNextFileWrite, PlatformFailNthNextFileFlush and PlatformFailNthNextFileRename. Each one fails a single chosen operation and lets everything else through. That tests error paths, but a failed write is not what a power cut does. After a power cut, the writes that happened before it are not all there either. Only what was made durable survives. AppendJournal, for example, writes a record and then a count, with nothing ordering the two on disk. Its comments reason about a file "after a power loss", but no test can produce that file.

The model I want works like this. From the moment a test starts watching, the layer remembers each file's durable contents before the first change to it. A successful sync, which is what Flush and a safe save's commit reach, makes the current contents durable. A rename carries that durable state over to the new name. Calling for the loss puts every watched file back to its durable state. From the chosen operation on, everything that would change a file fails with hardIO/EIO: writes, SetLength, delete, move, opening for writing or creating, and opening a safe save. Doing this inside the layer is better than killing a child process, because a killed process still leaves the OS cache intact. It is also better than building it from the existing one-shot hooks, because the state has to stay off once the power has gone.

The edge cases are what the test has to pin down. A file opened with modeCreate and no modeNoTruncate is emptied by the open itself. So its old contents must be captured before the truncate, or b would come back empty instead of "old"/"new". In the test, b is flushed after "new" and then gets "+2", so it must come back as "new". A file that is made and never flushed (d) has to read back empty. A file appended to but never flushed (a) must read "old+1" before the loss, as the process sees it, and "old" after. A safe save that committed (c) must survive as "saved".

For the counted loss, I arm it at the second operation. The first write to a goes through, the second fails with hardIO, and SetLength after it fails too. DeleteFileA, MoveFileA, a create-open and a late safe-save Open all return false. Reporting the loss then returns 0 to show the power went. The file named e must not exist, and a must be back to "old" because the "x" was never flushed. Writes that bypass the layer, such as the test's own WriteWholeFile, must not consume the count. The test shows this by arming 5 and getting 5 back.

A second gap is in the safe save. The sync that makes a commit durable should go through the flush hook, the same as a Flush call. So I also want a test where failing the first next flush makes Commit throw, leaves the old contents in place, and consumes the armed count, so that re-arming with 0 returns 0. This needs the sync path, probably a single syncFile helper, to check both the flush hook and the power state.

Elsewhere, unlink and rename need the same checks. Opening for write needs to refuse when the power is off. AppendJournal's failure path is worth a second look under this model. It should restore the old count, drop the partial record, and remove a journal it created. Tests at the document level can then loop over faults and check that the text and journal stay consistent.